The CLI test file does not follow the project's formatting rules. Struct braces sit on the declaring line, a one-line member function is too long, and an anonymous struct is crammed onto one line. Reformat it so it matches the house style applied across the codebase, keeping reviews and diffs clean.

Right now the CLI tests put the opening brace of CliRun on the same line as the struct keyword. The CliTest fixture's db() helper is written as a single long line with its body inline. In BadInputFailsCleanly, the anonymous struct for the table of cases, holding args and code, sits on one line. The rest of the project is being brought onto one formatter configuration. That style puts class and struct braces on their own line, breaks function bodies that would run too long, and wraps long calls and initializers near a fixed column. This file needs the same treatment so a formatting check passes across the tree.

This is whitespace and layout only. CliRun's members, db()'s use of m_dir.filePath, and the expected exit codes in the cases table all stay the same, so behaviour does not change. The existing tests should still build and pass as they are. No new test is needed beyond rerunning the suite.